When the operator clicks a button, toggle or ring, uses a picture ring, or picks a menu item whose callback runs for a long time, nothing shows that the program is busy. Clicks and keystrokes made in the meantime queue up and are delivered once the callback returns, so impatient clicking repeats commands. Panels shown during such a callback also stay blank until it finishes. The wanted behaviour is this: input made during an operator's command is thrown away, a busy cursor shows, and windows still draw their progress and newly shown panels. Message and file popups opened inside the command must still accept input.

Right now deliverCtrl and deliverMenu only put a Depth guard around the callback. That counter keeps timer ticks waiting until depth is 0, and that is all it does. repaintNow calls repaint() on a visible widget without running the event loop. This shows progress on windows that are already drawn. It does nothing for a window that has just been shown or uncovered, because that window only draws after it gets its expose event. During a long callback the user's input just piles up in the queue and gets handled afterwards, as if the user had asked for it again.

I want a scoped guard for "an operation the operator started", modelled on Depth. It blocks input and shows the busy cursor while it lives. When the outermost one ends, it also drops input that queued up in the meantime. A scoped object handles nesting and early returns naturally. Not every control event is a command, though. Commit on buttons, toggles and rings counts. For the picture ring, a left click or keypress counts. Numeric fields only change a value, and timer ticks are not the operator's doing, so those must not start an operation. That is why deliverCtrl builds the guard conditionally in a std::optional, while deliverMenu always builds one. Depth also moves out of the anonymous namespace into the header, probably because the new operation code or other files need it. Its constructor and destructor stay in this file.

The drawing side needs two hooks. repaintNow calls showProgress so expose events get processed while input stays discarded. DisplayPanel and InstallPopup call drawWhenExposed, which does a bounded wait until the freshly shown window can be drawn. Modal popups inside an operation have to take input, so MessagePopup, GenericMessagePopup and FileSelectPopup suspend the busy state around exec(). Any other modal dialogs in the project still need a look.

Tests should cover several cases. A button callback that blocks while clicks are queued runs exactly once. Changing a numeric field or a timer tick never shows the busy cursor. A message popup inside a menu command accepts its click. A panel displayed partway through a command gets painted before the command returns.